The panel picture in the docs folder is meant to show the editor as its committed images make it look. Today the preview tool always redraws every image afresh, so nothing confirms that the docs picture matches the PNGs that actually ship. I want a check that catches any drift between them.

Right now drawPreview calls drawAllImages, which draws every image except background.png, and then draws the background separately from the layout. The result can never reflect the PNG files in resources/. I plan to let the preview read its images from a folder. allImages will load all 23 by file name from the folder, or draw them when no folder is given. If any image fails to load, drawPreview returns an invalid image and the tool reports the folder and exits with 1. The tool also needs an --images argument, resolved against the working directory. While I'm there, the list and patch text in the preview should use Orv::drawFittedLine with the editor's own boxes, so the picture matches the editor pixel for pixel.

The test runs the tool with --preview into a temporary PNG and --images pointing at resources(). It requires exit code 0, with the tool's output attached so failures are readable. It checks that docs/panel.png is 885 by 514, that the preview has the same size, and that samePixels holds across the whole image.